Every kernel fault scope currently puts the four fault handlers in place and then restores the ones it found when it ends. Doing that on every operation costs more than a small operation such as a cylinder, so the protection is slowing down the cheap calls it wraps. The handlers should stay in place across operations, and nothing outside a scope should change. A fault outside a scope must still reach whatever handler the process had, including one installed later by a library or the interpreter. Ctrl-C and other signals must stay untouched, and forked children must keep crashing as before.

Today the outermost KernelFaultScope records the pid, installs OnFault for the fault signals with SA_SIGINFO, SA_NODEFER and SA_ONSTACK, and keeps what it found in g_previous. When the scope ends it puts those handlers back. The current test checks that directly: inside a scope SIGSEGV's handler is not the test's Marker, and after the scope it is Marker again, while SIGINT is Marker throughout. That check is correct today, but it is also the cost: four sigaction calls in and four out for every operation.

I want the first scope to install the handlers and leave them. Outside a scope, OnFault already works out that the fault is not ours and hands it on. It puts back g_previous for that signal and returns, so the faulting instruction runs again, or it re-raises a sent signal. The process's own handler therefore still gets the crash, just one step later. When OnFault gives a signal back, it has to record that our handlers are no longer all in place, so that the next outermost scope installs them again. Restoring per scope would be simpler, but it is exactly the cost I am removing. Re-reading all four handlers on every scope would also cost more than needed. Whoever installs fault handlers after ours replaces SIGSEGV's, and the interpreter replaces all four, so one look at SIGSEGV should be enough.

There are a few edge cases. When we reinstall, the handler we find may be OnFault itself, after a fork or after a give-back. It must not overwrite g_previous, or a fault would loop back into us. A child forked while the handlers are in place should treat them as not its own until it opens a scope, so the recorded pid and the installed state need clearing in the child. A handler the process installs after ours becomes the new "previous" at the next scope, so faults outside scopes then go to it.

The test cannot compare handler pointers after a scope any more, because OnFault stays installed. It has to check behaviour. The test sigsetjmps and faults outside any scope, and the process handler siglongjmps back and counts the hit. That handler needs SA_NODEFER because it leaves by jumping. The SIGINT handler stays a separate Marker. Over two rounds I open a scope, check that SIGINT is still Marker, and check that a fault inside becomes a failure. Then I check that a fault outside reaches the process handler, and reinstall that handler to act as a later installer. A final scope has to work again, and two faults in a row outside must both reach the process handler.

The death test's comment no longer says the default handling is "back", since ours stays and only passes faults through. The header comment describing the scope needs the same rewording. The file's top comment should say a fault outside goes to the handler the process had.